When the desktop has no web browser, only the manual gets a fallback window inside the program. The support site, reached from Help and from the About box link, simply fails to open. Any local page, including the bundled support site, should open in the program's own help window. That window should be titled from the page itself, so different pages can be told apart.

Today HelpWindow takes a manual path and hardcodes its window title, its accessible name and its "manual was not found" text. TfrmTQP keeps a single QPointer to it for Help. Technical Support and the About box link go through OpenWebAddress, which has no fallback. I want one helper that tries the shell and otherwise opens a HelpWindow owned by the calling widget, reusing an existing one for the same page. So the window has to keep its page in page_, so it can be found again later. It also has to take its fallback title and missing-file text from the caller. That lets "Tessaro Help" and the support page differ. TfrmTQP::helpWindow then looks the window up by the manual's URL instead of holding the removed pointer.

The title comes from the loaded document's title, trimmed, and falls back to the given title when the page has none or the file is missing. The accessible name follows the window title. The missing text gets the path through arg, so callers must pass a string with %1 in it. A test should open the About box with no browser, click the link, and check that no shell URL and no message were recorded. It should also find the window by the index.html URL and check that it is visible and titled "Tessaro support".